When bars are typed as provided, the design check should judge crack width on those bars, using their real area and diameter. Today the only crack-width failure the test suite pins down is on a plain 250 × 500 rectangle with nothing typed. A user who types bars strong enough for the span, but too coarse to control cracking, should see a crack-width failure that states the computed width. That tells them how far off the section is.

The table-driven test in BeamDesign walks through cases: a span, a section, and the words the design must report. The crack case now uses an untouched rectangle(250, 500) and only checks for "裂缝宽度". So it proves nothing about bars the user has typed, and nothing about the number the message carries. I want a case where the typed bars clear every other check and fail only on crack. That way the matched text can't come from the "小于所需" path.

On twoSpans(40), 2C25 gives 981.7 mm², which covers the span's As of about 879. I work the crack by hand in the test comment. Mq is 9/128 × 40 × 6² = 101.25, and σsq = 101.25e6/(0.87 × 460 × 981.7) = 257.7. ρte comes to 0.01571 and ψ to 0.777. With the cover term and the bar diameter of 25, w = 0.336, which is over 0.30. The expected text becomes "裂缝宽度 0.33", so the check pins down both that the provided area and diameter drive the crack calculation and that the width appears in the message. I should confirm the formatter prints 0.336 as 0.33. I also need to confirm that bars typed as BarSet{2, 25} still take the default grade the other tests now assume.